The cloud client test where a callback stops the client and then starts it again waits with its own hand-written polling loop. Other tests already use a shared bounded wait. This test should wait the same way, so that waiting in the test suite is done in one consistent place.

After posting CLOUD_USER_CHECK, the test runs a loop that lasts up to 10 seconds. Every 20 ms it checks whether the reentrant callback has run at least once and whether the process thread count has dropped back to threads_before. This is the same deadline-and-sleep pattern found in the library cloud test, StopChild, WaitForRoom and SimCloud::WaitRequests. Those places move to zrtest::WaitUntil, which takes a predicate and a timeout in milliseconds. Keeping a separate copy here invites drift in how long tests wait and how often they poll.

I plan to write the stop condition as the positive predicate: calls is not 0 and ProcessThreadCount() is at most threads_before. I will pass 10000 ms so the old bound is kept. I will ignore the return value, because the EXPECT_EQ and EXPECT_FALSE checks on calls, Running and the thread count that follow already report a timeout clearly. The Clock alias and any thread include this test uses may become unused, so I still need to check them. The file also needs the wait_until header, unless it already gets it some other way.